Several watching tests open the panel by repeating the same setup sequence inline: create the view, mark the window ready, show the panel and let time pass. The duplication is noisy and easy to let drift apart. Each test should open the panel the same way, in one short step.

Today the outside-target test and the pinned-panel test each open a "panel" view through desktop::open_view, settle, call window_ready, call set_panel_visible(app, true), settle again and then advance(300). The layers tests repeat nearly the same sequence, though there it uses platform.advance(300) and adds one more settle() at the end. I want both suites to call the panel-creation and panel-opening helpers of the shared fixture instead, so the sequence lives in one place.

The risk is in small timing details. If the opening helper does the trailing settle that the layers version has, the watching tests pick up one settle they did not have before. That probably doesn't matter, but it still needs a check. The existing assertions are the test: is_visible("panel") must still hold right after opening, and the pinned panel must stay when a foreign window is activated.